The crosscorr command accepts a largest lag of up to a million, and by default it uses every lag with an overlap (n - 1). On long series this produces an enormous lag range and output. Cap the largest lag at 1000, whether it is given explicitly or defaulted, and say so in the help.

Today the "lags" option in kCrossCorrOptions is an integer in slot 2 with min 0 and max 1e6. When it is not given, it takes kFromData with a derived value of Count(Q::Cases, 1, -1), meaning n - 1. Lags run from -L to L, so a long series with the default gives a huge table. A million is also far beyond any lag range that is useful. I lower the max to 1000 and state the limit twice in the help: once for an explicit L and once for the n - 1 default, so users know both are capped.

The explicit case is simple. The option parser should reject 1001 or more the same way it already rejects values above 1e6, while 1000 is still accepted. The derived default is the open question. I still need to check whether the parser clamps a derived value to .max, or rejects it, or skips the check. If it does not clamp, that path needs a fix so the help text stays true. Tests should cover L = 1000 (accepted), L = 1001 (rejected), and a series with more than 1001 cases and no flag (runs with exactly lags -1000 to 1000).